Photos from the web are fetched along several separate paths: the thumbnail loader runs its own fetches, a retrieval delegate hands bytes to the main thread, and the full-file path fetches again on its own. A snapshot of the catalog also fetches independently. Each web photo should be fetched once per catalog, shared by its snapshots, and the loader should wake up when a photo arrives.

Right now the loader keeps a private URLFetches set, capped at kMaxURLFetches, whose threads wake the loader when they finish. fetchURLEntryFile does its own cancellable or synchronous fetch through host(), and URLDelegate feeds imageRetrievedDataTag on the main thread. So the same URL can be fetched two or three times, and a snapshot knows nothing of the fetches its source has running. I want one fetch registry per catalog, held in a shared_ptr. The constructor creates it with a callback that calls wakeUp on the loader flags, and snapshot() copies the pointer so a copy waits on the fetches already under way instead of starting new ones. fetchURLEntryFile then awaits by URL and serial number, honouring _cancelFlag, and treats an empty result as a cancel.

The callback captures _loaderFlags while the constructor is still initializing members, so I still need to check that _loaderFlags is declared before _webFetches and is set by then. The loader's fetch code, URLDelegate, imageRetrievedDataTag and the URL retrieval include all go. getImageSize now starts a fetch when it is asked about a URL photo, and webPhotosPending reports outstanding work. A temporary file may have been cleaned away since its photo was fetched, which is why hasWebPhotoFile checks that the file is still there. Tests should pin down that a snapshot and its source make a single fetch of a URL, that cancelling returns without data, and that a finished fetch wakes the loader.